On Windows builds made with mingw, the extraction tests fail on file times. A restored file's last-write time reads back truncated to whole seconds, so comparing it exactly with the 100 ns value that was set never matches. The tests should accept the time that the platform can actually report while still catching wrong times, and other platforms should stay exact.

The member-loop and overwrite-question tests check extracted files with EXPECT_EQ(last_write_filetime(path), t). The helper goes through std::filesystem and converts the result to FILETIME units. Under mingw that read goes through the C runtime's stat, which only has whole seconds. Any sub-second part of t1, t2, t3 or the answered t3 is lost on read-back, so the equality fails even though the extractor set the right time. Rounding the expected values in each test would spread platform knowledge across many call sites. Instead I route every comparison through one helper in the shared test header, same_file_time(read_back, set). On _WIN32 it expects set minus set % 10000000. Elsewhere it stays exact. Truncating the expected value, rather than allowing a tolerance window, still catches an off-by-one-second error or a time that was never set.

The same helper is needed in the reference-archive comparison that checks last_write_time from JSON. There I also stream the actual value as a failure message. Deep reference trees exceed 260 characters, so list_tree needs a long-path prefix on Windows. It also has to take relative names by stripping the root text, and it reports listing errors as an entry so the comparison fails. That file's per-entry check uses platform_look_up. Tests should pin down that times with a nonzero sub-second part pass on Windows and stay exact elsewhere.